The arena tests around the start button and room events no longer match how things are meant to work. The start-button test opens by checking that, before the socket connects, issuing the start command fails to send and the button stays visible. That expectation should not be pinned, so it needs to go. What should stay covered is the connected path: the button is shown, a click sends the ready message and the button hides. Separately, the local room-event payload helper is named so generically that it can clash with other room-event names, and it should be renamed.

Right now SendsTheKindsReadyAndHidesOnSuccess starts the program, then calls ShowStartButton(true) and sends ViewCommand::kStartButton through GameView()->OnCommand before any connection exists. It expects the button to stay visible because the send fails. Only after that does it wait for the raw server to accept, wait for CClientSocket::Connected, click the button, expect it hidden, and read at least 20 bytes from the peer. That opening block pins a specific answer to "what happens when start is pressed while offline." I don't want the test to fix that. Whether the button should even be reachable before the connection is up, and how a failed send should look, is probably better settled elsewhere, so an assertion that hard-codes it only gets in the way.

So I'm dropping the pre-connection block entirely instead of rewriting it to expect some other offline outcome. Keeping a version of it would commit the test to yet another guess about offline behaviour, and that isn't the point of this test. It is about the connected success path. I'll move ShowStartButton(true) after the Connected wait and add a check that the button is visible before the click. That keeps the visible-then-hidden transition explicit, so the later isHidden check can't pass just because the button was never shown. The rest stays as it is: click, hidden, and the peer receiving at least 20 bytes.

The second change is a rename. The file-local helper RoomEvent builds an ArenaRoomEvent payload from an ArenaUserRecord and a reason byte. The name overlaps with RoomEventCode and OnRoomEvent and with the general room-event vocabulary. It could also collide with a RoomEvent identifier declared in a header this file includes; I still need to check whether any other file introduces one. Renaming it to ArenaEvent matches the ArenaRoomEvent struct it fills and leaves no ambiguity. Every call site in SeatingLeavingAndTheReturnedValue has to follow: the two UserSit events, the UserLeave event, and the user buffer built for the return-value checks. The helper's body and its default reason of 0 stay the same.

For edge cases in the room-event test, nothing about the expectations changes. Another user's seating still leaves the button hidden, and seating the own user (id 11, seat 0) still shows it. Seat ids still go from {11, 12, 0} to {11, 0, 0} after the leave, the departed user's seat becomes 255, and the chat lines and single list row are still checked. The return values stay false for UserSit and UserRefresh and true for ResetTable.

After this, the start-button test should pin down only this: once the socket reports Connected, showing the button makes it visible, clicking it hides it, and the peer receives the ready bytes. The room-event test should keep pinning the seating, leaving and return-value behaviour under the new helper name.